When the controller stops answering but the library never reports the link as lost, nobody notices until the operator tries something and it times out. The window even says "ready" before any controller has answered. I want the application to notice a silent controller on its own, even when nothing is pending, and to show for how many seconds it has been silent. I also want to see how long the running request has waited and which controller address is in use. Closing should be able to let go of an enabled hand before the library stops.

Today the interface learns about the controller in only two ways. One is the system states the library reports through the callback, such as ZT_SYSTEM_STATE_LINK_LOST and its return. The other is the result of a request the operator started. If the connection stays up but the controller freezes, the library reports nothing. With no request pending, nothing waits on the controller, so the state shown stays "enabled" or "ready" indefinitely. That is the gap: silence is only found out when someone asks.

So I will ask on a timer, about every 800 ms (kProbeIntervalMs), and only while asking makes sense. That means initialized, no shutdown posted, system ready and link not lost. updateProbing computes this and starts or stops the timer. I call it after each worker result, on link loss, in requestShutdown and in finishShutdown. The question is cheap: each existing hand device's IsEnabled. It has to run on the worker thread, because the worker owns the devices and a frozen controller would block the GUI thread. I considered sending it through the normal request queue with post(), since that machinery already exists. It would flip busyChanged every second and make operator requests wait behind it, though. A separate probePosted/probed signal pair, queued, keeps it out of the queue. I also skip a tick while a request runs, because that request is already asking the controller, and when there are no hand devices.

Lateness is a single-shot timer of 400 ms (kAnswerLateMs) started with each question. If it fires while the question is still outstanding and probing is active, the controller counts as unanswered. m_probeOutstanding keeps questions from piling up on a blocked worker. While the answer stays late, each tick re-emits answerStateChanged so the shown seconds keep counting. unansweredSeconds measures from the last real answer or the start of probing, which is restarted by a good probe, by any successful worker result and when probing starts, and it never shows less than 1. In the worker, a refusal code still counts as an answer. Only a timeout or link-down code means silence.

Edge cases: when the link is lost or the library stops, I stop both timers and clear the unanswered flag, since "link lost" says more than "late". An answer that arrives after probing stopped must not clear anything or touch hand states, so I check m_probeTimer.isActive(). finishShutdown clears the outstanding flag because the worker thread has ended and no answer will come. A probe may also find hand states that differ from mine. I apply them only when no request runs or waits, because otherwise that request's own result will carry them. If the current hand's enabled state changed, m_handEnabled follows it.

Other small needs go in here too. m_busyClock starts whenever a request begins, in both post and startNext, so the window can show how long it has waited. After ZtRobotMovementInit, I read the controller address from the profile whose path the library returns, with wording for an empty profile path or missing keys. requestShutdown gains an optional letGoOfHand. When that is set and the current hand is enabled, it posts a Disconnect for that hand after clearing the queue and before the Shutdown. The window then shows these things, and its first status says it is waiting for the controller rather than "ready".

A test should pin down the following. Probing starts only once the system is ready, and stops on link loss and on shutdown. A probe that stays outstanding past the late interval sets the unanswered state, and a later good answer clears it. No probe is sent while a request runs. An answer that arrives after shutdown changes nothing. A probe result does not override hand states while a request is queued. Shutdown with letGoOfHand posts Disconnect and then Shutdown, and without it posts only Shutdown.